The MB90F serial algorithm's verify uses the kernel's per-sector checksum, but nothing proves that this checksum verify actually catches a mismatch. A buffer that differs from the programmed part in a single byte, in any sector and with any bit pattern, must make Verify fail. Otherwise a corrupt part could pass verification unnoticed.

The existing MB90F serial tests cover programming through the main option and the connection behaviour. Verify is done by asking the kernel for sector checksums, which it reports under command 0xF0. A checksum is weaker than a byte compare, so I want a test showing that one changed byte anywhere is still detected. My plan is to fill the buffer with a non-trivial pattern, i*13+1, so that no sector is uniform. Then I select kOptMain, program, and confirm that Verify passes on the untouched buffer. After that I flip single bytes and expect Verify to return -1.

The positions should probe sector edges: the first byte, the last word of the first region at 0x0FE, the starts of the next ones at 0x100 and 0x200, a middle byte at 0x180, and 0x3FE near the end. The flips cover a low bit, a high bit, a middle bit, all bits, and other single bits, so that a sum which cancels or misses some bits would show up. I also check that CommandCount(0xF0) goes up on each failing verify, so that I know the failure comes from the kernel checksum and not from some other path. Each flip is restored afterwards, and a final Verify must pass again.